The file-edit settings dialog shows the start-up folder the way the program names it internally, with a drive letter and backslashes (for example "C:\docs\full"). Elsewhere, such as in the file dialogs, the user sees folders as the host system names them. The folder browser also fills the field in the program's form, and a screen reader speaks that form. The field should show and speak the folder as the user knows it on this system. Typing a folder either way, including a host path longer than the program's own path, must still be saved in the program's form.

Right now OnInitDialog copies m_settings.startFolder straight into the edit field. OnBrowseFolder does the same with whatever the browser hands back. BrowseStart and TakeFolder each read the field into a fixed buffer of kStartFolderSize and use the text as it is. So the field only ever speaks the program's drive-letter form. A user who knows their documents as a host path sees "C:\docs\full" and hears it read out, which doesn't match how the file dialogs describe folders.

I'll convert at the two edges. When filling the field, from the stored setting or from the browser's choice, I pass the text through platform::UserPath. When reading the field back, I pass it through platform::ProgramPath. Both readers need the same conversion. Rather than duplicate it, I'll add one helper, TypedFolder, that BrowseStart and TakeFolder both call.

The helper has to read the whole field with GetWindowText and not into a kStartFolderSize buffer. A host path can be longer than the program's path, because the host prefix stands in for a short "C:\". A fixed buffer would truncate the host form before it could be mapped back.

That brings up the edit limit. EM_LIMITTEXT is still set to kFolderLimit. That caps typing, but setting the text programmatically may go past it. The deep-folder test relies on this: it sets the text with SetDlgItemText, not by typing. I'll leave the limit alone.

I'll assume ProgramPath passes drive-letter input through unchanged, so "Q:", "Q:\" and "C:\docs\" still round-trip. I'll also assume it preserves a trailing separator, so "/docs/" becomes "C:\docs\". Both assumptions need checking.

Shift-JIS names need care. "ポ" ends in the byte of "|" and "ソ" ends in the byte of "\". The mapping must not mistake those trailing bytes for separators in either direction, so that needs a look in the platform code. The existing existence check inside TakeFolder runs on the converted text. The missing-folder prompt therefore still compares program paths, and the test that expects "C:\docs\gone" to stay stored should remain true.

For tests, the dialog test that reads the field back should now expect hostFolder_ + "/docs/full". So should the browser test, while the stored startFolder stays "C:\docs\full". The existing-folder test becomes a table of typed and kept values. Drive-letter entries stay identical. Host-form entries map to their C: equivalents, including a trailing slash, a name ending in the "\" byte, and a 240-character folder whose host path exceeds the field's normal size.

At the command level, a test should check four things. The field shows home + "/letters/". The reader's VXTRReadWindow call carries that host text and no "C:\". Leaving the field untouched keeps i_DocumentDir exactly "C:\letters\". Typing just the home path should store "C:\".